The enumeration cache file is read back at startup through JUCE's recursive XML parser. Today nothing shows that a tampered or damaged cache is still refused when its text only nests deeply under some process locale, for example because of white space outside ASCII or names in odd cases. Such a text could overflow the stack. We need a test that makes sure the load refuses each such file under every locale, keeps no bundles, and logs a text refusal rather than a cache message.

The cache loader, loadEnumerationCacheIfNeeded, already has tests for damaged files and for plain deep nesting. The nesting check in front of JUCE's parser is now being made locale-independent, and shared helpers exist for this: hostileXml and everyLocale, plus ScopedLocale. Those helpers are probably in a HostileText support header. What is missing is coverage of the cache loader's own path. The worry is that whichever locale the process happens to be in at load time, a file that JUCE would read as 50,000 levels deep must be turned away before parsing.

I write each hostile text to cacheFile once and then loop over every locale. Under each one I take enumerationCacheLock, reset the shared state (loaded false, bundles cleared) and call the loader. Resetting the state directly through CatalogueState seems better than going through a public reload, because the test then runs the real load once per locale. I skip the cases marked "not UTF-8": the cache is read as Windows-1252 when it is not UTF-8, so those bytes are only text and would not be refused as markup.

The test counts one refusal per load. It then expects exactly that many log lines starting with "text: refused ", followed by the cache path and dash(), and no "cache: " lines at all. That pins down that the refusal comes from the text check and not from a later cache-level failure. It also checks that the bundles stay empty after every load.